Loading a rowset document should get noticeably faster than a bare QXmlStreamReader pass over the same bytes, but without loosening what the loader accepts. The tests do not yet pin down the parts of XML handling the loader depends on. A malformed document must still raise EDatabaseError and leave the set closed and empty. Every well-formed shape around the rows must still load correctly: a BOM, declarations, comments, processing instructions, CDATA, stray text, a default namespace, and character and entity references. Error messages should say what is wrong and on which line.

Today the loader runs QXmlStreamReader over a QBuffer, and the reader converts UTF-16 back to UTF-8 for the arena. Everything about well-formedness comes from Qt: entity declarations, namespace prefixes, end-tag matching, attribute quoting, encoding checks and reference decoding. The existing table in MalformedDocumentsRaiseAndLeaveTheSetClosed only covers format-level mistakes, such as a bad bin.hex value or trailing garbage. The generic XML rules are tested only indirectly, because Qt enforced them. To reach the speed goal, I am replacing that reader with a small pull parser that reads the UTF-8 bytes directly. Once Qt is gone, those rules become our code, and the tests have to state them.

I am writing the tests against LoadFromMemory rather than the new parser. What matters to callers is that a bad document throws, Active() is false and FieldCount() is zero. That also keeps the table-driven shape of the existing test. I add one case per rule the parser now owns:
- a DOCTYPE declaring an entity that is then used, which I reject rather than expand;
- an element with an undeclared prefix;
- z:row closed by </rs:data>;
- an unquoted attribute value;
- a raw '<' inside a value;
- the byte pair C3 28, which is not valid UTF-8;
- a comment that never closes;
- &#0;, which names no legal character.

The positive side matters just as much. A hand-written reader can easily choke on legal input it never expected. The new test builds one document with a UTF-8 BOM, an XML declaration, a comment and a processing instruction before the root, and a default namespace on the root. It also has text and a CDATA section between the schema and the data, and a comment inside rs:data. The unprefixed row there is in urn:other, so it must not count as a row, and RecordCount() should be exactly 1. Attribute values also need normalizing. In "x\r\ny\tz" the \r\n is one line end and must become one space, not two, and the tab also becomes a space, giving "x y z". Hex and decimal character references and &quot; &apos; &gt; must decode to "中文\"'>", which checks multi-byte output too.

Error text was Qt's before. Now I own it, so I test that it is useful. In the sample, </xml> on the third line closes while s:Schema is open. The message should contain "does not match" and "(line 3)". That pins down the message wording and the line count.

Alongside this, the record set source drops QBuffer, QXmlStreamReader and the UTF-8 conversion helpers, and includes the new reader header. Reset gains a keepStorage flag, probably so a reload can reuse the arena instead of shrinking it. The benchmark gets repetitions, a fresh-set load variant and ratio reporting against the bare Qt pass, since the speed goal is relative to that pass.